A click in the preview opens or closes the text inspector, but the owner never learns which text was clicked. So the rest of the app cannot follow that selection, for example to mark the clicked text or clear the mark on a click beside every text. The owner should hear of each click's selection.

Today `TextInspectorHost::select` walks `textClips` for the clicked id. It opens the matching clip and returns, and otherwise falls through to `close()`. The owner's `Actions` carry only `onEditText` and the delete callback, so the click itself never reaches the owner. I am adding an `onSelectText` callback to `Actions` that receives the clicked `std::optional<Uuid>`. `select` will call it after the inspector has opened or closed, so the owner sees a selection the inspector already shows. To get one exit path instead of an early return, I am rewriting the loop as a `std::find_if` that yields `textClips.end()` when there is no id. The call is guarded so an owner that leaves the callback empty still works.

Edge case: an id that is not among `textClips` closes the inspector, but the owner still gets that same id, not none. I am documenting this on `select`. The callers that build `Actions` probably need to supply the callback. Tests should pin that the callback fires once per click with the exact id, including none and an unknown id, and only after the inspector's state has changed.